When a sheet opens in the Qt sheet panel, only the grid is shown. The sheet's own title, such as "個別リスト設定" on the selection call list page, never appears, even though the sheet style defines title text, a title background colour and optionally a title font. Users cannot tell which sheet they are looking at. The panel should show the sheet's title as a bar above the grid, using the sheet's title colour and font. The bar should be hidden when the sheet has no title or when the panel is cleared. Tests need to be able to reach the bar.

Today the panel's constructor builds a zero-margin vertical layout holding only the cuiGrid. ShowSheet creates the sheet, sets the font percentage, attaches it to the grid, rebuilds and refits. Nothing reads the title part of cuiSheetStyle: titleText, titleColor and titleFont are ignored. I want a QLabel placed above the grid in the same layout, with the layout spacing set to zero so the bar sits flush against the grid. A label is enough because the title is static text, so no custom-painted widget is needed. I give it a sunken panel frame and turn on auto-fill so the background colour actually paints. I set the text format to plain text so that title strings are never read as rich text.

ShowTitle runs after Rebuild so that it reads the style the sheet now has. An empty titleText hides the bar. Otherwise the Window colour comes from titleColor through cmcQtColor::ToQColor, and the text is converted with cmcQtText::FromCp932, since the style strings are CP932. titleFont is optional. When it is missing I fall back to the panel's own font and leave the text colour as it is. When it is present I use it, converted through cmcQtFont::ToQFont, and its colour. I fix the bar's height from the font metrics plus the frame width and a small pad, so the layout does not stretch it. Clear also has to hide the bar, or a stale title would remain after the sheet goes away. The header gains a QLabel forward declaration, the member, the private helper and a TitleBar() accessor for tests.

Title fonts probably carry a positive cell height and no point size. At present ToQFont ignores a positive height, so such a font comes out at the default size. I am therefore treating a positive height as a pixel size as well, on the basis that the Japanese gothic faces have no internal leading. The main window test that opens the top page should check that the title bar is visible and that its trimmed text is "個別リスト設定".